The report dialog test carries its own font-name strings and a long tail that prints 3-across labels, two of each, and checks their x positions. Label stock and quantity are also exercised elsewhere in the suite, and the same font names and padding helper are defined again in several test files. I want the dialog test to stick to what the dialog itself owns: title, sequence, mailing list, large print, reprint range and an empty file. It should also check that the dialog cannot be clicked while a run is going, not only that it cannot be closed.

Right now PrintRunsTheChosenReportAndClosesTheDialog builds local `arial` and `courier` strings and runs three table-driven cases. Each case drives the dialog's controls and presses PrtCmd1. While the run is going, the `onProcessEvents` hook tries to close PrtForm and records whether the form stayed visible. After the table, the test reopens the dialog, picks 3-across labels with a quantity of 2 ("PrtOpt3_4", "PrtOpt4_2", "PrtTxt12=2"), and checks that the first six "Person" texts land at x = 0, 4000, 8000 twice. It also checks that VertPosForm was shown modally, that completion was reported, and that the dialog closed.

That label block tests label layout, not the dialog. The layout belongs with the label and preview tests, which probably already check stock and quantity against printed output. Before I drop it I should confirm that PreviewTest really covers the 3-across arrangement with repeats, so nothing is lost. The header comment of the test should then say plainly that label stock and quantity are tested there, so nobody adds them back here.

The font names are the other duplication. The preview test file and the labels test each define kArial or kCourier, and some define `pad` too. I am moving these into the shared test header next to RecordedWindows, with a short comment on `pad`. This test then uses kArial and kCourier from there instead of its own locals. The labels and preview files must drop their own copies, or the names will clash once the header is included. While I am in the labels tests, the separate card test page test can fold into the hourglass test. It already loops over a 3-across label run and card stock 1, so one loop over stock 0, 1 and -1 (the labels case) covers both. The PDF helper can reuse peopleWithDetails instead of building records by hand.

The run-in-progress check is weaker than it should be. A dialog that stays visible but still accepts clicks would let someone start a second print or change options mid-run. So inside the hook I want stayedOpen to require both `isVisible()` and `!isEnabled()`, and the comment should say the dialog takes no clicks meanwhile. If the dialog code does not disable PrtForm during a run yet, this assertion will fail, and the dialog code will need a look.

Edge cases: the hook runs on every processEvents call, so the assertion holds throughout the run, not just once. The empty-file part after the loop stays as it is. The third case, which has no steps, still prints everything except the deleted member, in Courier 11. Removing the label block also removes this test's only use of VertPosForm and RecordingPrinter resets, and the table cases do not depend on them.

In the end the test should pin down that each chosen dialog setting reaches the printed names with the expected font and size, and that completion is said. It should check that the form refuses to close and stays disabled for the whole run, and that the dialog closes afterwards.